There is no test for a log plug-in that hands work to the host's main thread and waits on it while the main thread starts acceleration again. Such a case could deadlock or tell status changes out of order. Add test coverage so that a restart in that state does not block and its status change is told after the one already being told.

The test helpers already include MainThreadProxyPlugin, a proxy plug-in that records its calls. Nothing does the same thing for the log plug-in. The risky case is this: AccLogPlugin's checkConfigWithIsWifi runs while a stop is told on the callback queue, or flushLogCacheToFile runs for a failed start on the work queue, and the plug-in blocks on the main thread. If the main thread calls client->start at that moment and the start waits on either queue, both threads wait on each other. I am adding a small log plug-in whose handsFrom field chooses the call ("checkConfig" or "flush") that runs the onMain work through HostMain::runAndWait. It takes onMain with std::exchange, so the hand-over happens only once and the restart cannot lead to another hand-over. Every other override does nothing, and getLogLevel returns -1.

The test runs both cases. It checks that the main thread finishes serving without a failed hand-over and that the status ends as started. It also checks the exact order of told events: the new start's changes must come after the change being told.